The report view's print, preview and page setup are wired straight to Qt's printer and print dialogs, and custom report painters only accept a real printer. Printing should go through the project's shared platform printing helpers. The view should keep working where printing is unavailable, and the bill list painter should draw on any paged device.

Today HtmlView owns a `std::unique_ptr<QPrinter>` that it makes on first use as a high-resolution printer. `Printer()` returns a reference to it. `PrintPage`, `PreviewPage` and `SetUpPage` each build a `QPrintDialog`, `QPrintPreviewDialog` or `QPageSetupDialog` themselves. The print source is a `std::function<void(QPrinter *)>`, which ties every caller to `QPrinter`. I want the header to depend only on the platform DocumentPrinting header. The view then hands a painter over `QPagedPaintDevice` to `PrintDocument` and `PreviewDocument`, and page setup goes to `SetUpDocumentPage`. The printer comes from `NewDocumentPrinter` and may be null, so `Printer()` becomes a pointer.

Because the platform side makes the printer, it should also destroy it. The `unique_ptr` gets a small deleter that calls `DeleteDocumentPrinter`, defined in the source file, so `QPrinter` can stay forward-declared. `PrintTo` then takes a `QPagedPaintDevice`, and `document()->print` accepts that. `PrintBillRows` and its header must switch to the paged device too. `QPagedPaintDevice` has no `resolution()`, so it uses `logicalDpiX()` for the paint rect. I still need to check that the helpers cope with a null printer. The tests now dereference with `->`, which assumes a printer exists in the test build. They should still pin down that a cancelled dialog prints nothing and an accepted one writes the PDF, including the long bill list printed whole.